On PipeWire, system audio capture cannot leave out our own family's playback. PipeWire's pulse server accepts a record stream of a single playback stream but never delivers any data on it. Because of that, the capture falls back to delivering the whole monitor, and our own sound comes through with everything else. What we want is for each other playback stream on the device to be recorded alone on PipeWire too, and mixed the same way it is on PulseAudio. Then the family's sound stays out everywhere. The fallback to the whole monitor should remain only for when PipeWire itself cannot be reached.

Right now `recordsOnePlaybackStream()` asks the server for its info and returns false when the server name contains "PipeWire". When it is false, `start()` creates no `mix_`, and the monitor callback hands over the monitor's samples as they are, family included. When it is true, `followPlayback()` opens one `pulse::RecordStream` per wanted input through `recordAlone()`. Each one uses `monitorOf = input` and `dontMove`, adds its samples to the shared `StreamMix`, and the monitor callback ticks the mix on the pulse server's thread. The cause of the problem is the server: the record stream opens fine on PipeWire and then stays silent.

My plan is to go around the pulse layer on PipeWire and record the playback stream with a PipeWire tap (`pipewire::PlaybackTap`). I check the server type once in `start()`: if it is PipeWire, I set `tapStreams_`. The mix is then wanted whenever we are not on PipeWire or `pipewire::reachable()` is true, so the monitor fallback only happens when PipeWire cannot be reached. I could have kept a single `unique_ptr<pulse::RecordStream>` type behind a common interface. But the two recorders have different open calls and different error codes, so I am adding a small `Alone` holder with either a `monitor` or a `tap`. Its `running()` checks whichever one is set. The map `streams` then holds `Alone` values. That needs a move constructor and destructor defined out of line, because both members are only forward-declared in the header. Insertion becomes `emplace`, and the erase predicate calls `.running()` on the value itself.

Threading is the real change. Before, all `add` and `tick` calls happened on the pulse server's thread. A tap delivers on its own thread, so `add` and `tick` can now race. I wrap the mix in a `LockedMix` that holds a mutex next to the `StreamMix`. `tick` holds the lock only for the mix step and does the mono conversion and delivery after releasing it. The `onData` lambda returns early when there is no heard time, and otherwise holds the lock around `add`. The header comment about which thread does what needs rewriting to match.

The tap spec needs care. PipeWire's pulse server probably numbers sink inputs by the node serial, so I pass `input` as `serial`. I use `fragmentFrames = 0` so that the tap asks for no latency and never changes the graph's quantum, since a changed quantum would disturb the monitor's latency reports. Rate and channels stay as before, and the name stays "system audio stream". For errors, a stream that ended before it could be opened is not worth a log line. That is `pulse::kNoSuchEntity` on one path and `pipewire::kNoSuchStream` on the other. Any other failure logs the same message as now, and `recordAlone` returns `std::nullopt`, which leads `followPlayback` to retry.

Edge cases to keep in mind. If `serverInfo()` returns nothing, `tapStreams_` stays false and there is no mix, which matches the old behaviour. `onFail` is shared by both paths and already holds only a weak reference to the owner. A tap's callback can outlive a tick or run in the middle of one, and the lock covers that.

For tests, on a PipeWire setup the capture should now match the speakers' monitor with the family's stream left out, just as it does on PulseAudio. The reference recording in the exclude test should capture in stereo and average the two channels itself. PipeWire's own down-mix keeps the power and comes out about 3 dB above the average, so the comparison would otherwise be off across servers. A test should also check that when PipeWire cannot be reached, the monitor is still delivered whole.